The series window asks which subtype to generate and how many cases, but it gives no way to pick a difficulty level. So every series from the window comes out at the usual level. The command line and the saved batch files are gaining a per-series level (1, 2 or 3), and the window should offer the same choice. It should open at the level requested (the usual one unless another was chosen), return the chosen level with the answer, and fit into the dialog without crowding the existing controls.

Today FinestraSerie takes a PeticioSubtipus and returns a Resposta with the chosen subtype and case count, but no level. Elsewhere, Recepta and the series options now carry a nivell. It defaults to 2 and must be 1, 2 or 3, so the dialog is the one place where a user still cannot set it. I want a combo box with three entries, reachable from tests through a Nivell() accessor. It is preselected from the request's nivell, which means index nivell−1, so the usual level 2 gives index 1. Resposta().nivell returns currentIndex()+1. A combo suits this better than a spin box or radio buttons: it keeps the choice bounded to three values and takes little room. The request decides the starting value, so a series that already has a level, for example one reopened from a file, shows that level rather than the usual one.

Placement is the fiddly part. The control belongs between the Sortir and Bé buttons, and it must not overlap Accepta, Surt, Casos, MenysCasos, MesCasos or the Llista. It also has to stay inside the 312×268 client area. The test should check the count of 3 and the default index of 1. It should also check that none of those geometries intersect the combo, and that choosing index 2 and clicking Accepta gives nivell 3. A second window built with p.nivell = 1 must open at index 0 and report 1 even without being accepted.